When an upload finishes, its partial file is simply moved over whatever already sits at the target name, with no regard for which upload it came from. The final placement should take the upload's identity into account when it lands the finished file.

Today `PartialFile::Complete` closes the writer and checks that the part file's size equals `written_`. It then calls `platform::ReplaceFileAt(part, target)`, which blindly replaces the target. If that refuses, for example because a folder has the name, it returns false and leaves the partial for Keep or Discard to settle. Only after a successful move does it close `record_` and, for a resumable upload, remove the info file. The missing piece is that placement never sees `identity_`, so it cannot act on who owns the upload or what it belongs to.

I would move that decision into its own placement step that takes the part path, the target and `identity_`, rather than growing `Complete`. Other upload paths, such as the batch work going on alongside, probably need the same rule, so it belongs in one shared place. The surrounding order stays as it is. The size check still comes first, and a refusal still returns false before `record_` is closed, so the partial survives. The info file is still removed only after a successful placement.

A test should cover three cases:
- A normal completion places the file and drops the info file.
- A size mismatch is still rejected.
- A blocked target, such as a folder with that name, leaves the partial and its record in place.